The beach level has terrain, regions, trees, patrols and fences, but the lake west of the beach holds no water. The design is also missing its gameplay items along the route: ants, pickups, lady bug cages, checkpoints and the level exit. The layout comment even says water patches belong in the lake. As it stands the level cannot be played through properly. I want the lake filled with water whose surface sits a little below the upper beach, plus a sensible set of enemies, pickups, cages, two checkpoints and an exit, all placed relative to the route.

Today `BuildBeach` builds the terrain and the `forest` test, then moves on to patrol splines and fences. Nothing puts water over the lake (x < 14, floor -220) that the header describes, and nothing places ants, containers, cages, checkpoints or an exit. The shared kit now offers `LiquidCover`, `BesideRoute`, `CheckpointOnRoute` and `ExitAtRouteEnd`, and the pond, ant hill and bee hive designs use them, so the beach should follow the same pattern.

Most of the work is the lake. I cover the rectangle from {0, 12} to {18, 148} with `kItemWater` in strips 10 tiles deep and patches at most 18 wide, which stays under the 20-tile patch limit. A tile counts as wet where the ground sample is below -60. The pond can hand every patch the same parm[2] because its water lies at a known height. The beach cannot do that, because it slopes west down to the lake. A patch stands parm[2] × 4 above its floor, so one constant would leave the surfaces at different heights. Instead, after `LiquidCover` returns, I set each patch's parm[2] from the floor under its middle, aiming for a surface at about -40. I round (-40 - floor) / 4 and clamp it to 1..127 so it fits in an int8_t and never drops to zero. That needs `<algorithm>` for `std::clamp`. The header line about the lake should also say the lake is now under water rather than where patches "go".

There are two edge cases around the shoreline. A patch whose middle sits near the -60 threshold gets a small parm[2], and `kMaxLiquidFixedHeight` says fixed-height patches use parm[2] below 6. I need to check whether such a small value would be read as a fixed height and break the intended surface. A patch that straddles the slope could also have a middle much higher or lower than its edges. I should confirm that `ValidateLiquids` accepts the result and that the patch count stays within the 32 meshes that can be in range.

For most items I place them relative to `L.routes[0]` with `BesideRoute`, so that things move with the route if it is edited. That gives four ants: two plain ones, a rock thrower (parm[0] 1) and a walking one (parm[3] 1). It also gives health, ball time, buddy and shield containers, and two lady bug cages beside the route plus a third at a fixed spot on the beach at (30, 112). Checkpoints 0 and 1 go on waypoints 2 and 5, and the exit goes on the last waypoint. Offsets are kept at 6 or less, mixing both sides of the route.

I put this block before the patrols and after the `forest` lambda. The trees' clearings sit at least 6 tiles off the route with radius 5, so an item 6 tiles aside can fall inside a clearing. I need to check that no item lands on a tree or in the lake.

A test should run `ValidateLiquids` on the beach level and assert that it reports nothing. It should check that every lake patch's surface works out near -40 and lies over floor below -60. It should check that no non-liquid item stands over water or inside a tree pad. Finally, it should confirm that the checkpoints are numbered 0 then 1 along the route and that exactly one exit sits on the route's last waypoint.